The simulated sensor's global settings are filler values: every integer is 200000 plus its position, and every string is "globals-item" plus a number. They should look like a real sensor's settings. Then a settings page, and a discovery scan that reports the sensor's MAC, show believable data.

Today the ParameterStore constructor builds records_.sensorGlobals with arrayOfShape over shape::kSensorGlobals. Its lambda returns 200000 + pos for 'I' fields and "globals-item" + pos for everything else. So the address, mask, port and MAC fields hold nonsense. Nothing can pull a meaningful field such as the MAC out of them, and the entry point wants to hand that MAC to the DiscoveryResponder. Patching individual positions inside the lambda would bury field meanings in position numbers. I would rather have a typed SensorGlobalsRecord in sim/sensor_globals_record.h whose default-constructed value holds realistic settings. A sensorGlobalsWire function would turn it into the XmlRpcValue array, and a sensorGlobals reader would go back the other way.

The group list stays as it is. The header comment for the store needs updating, because the globals no longer just "differ from the templates' defaults". Tests should pin down that the wire form of a default record still matches kSensorGlobals in length and type letters. They should also check that reading it back gives the same record, especially macAddress.